The "Find Tadpoles" settings (dot sizes, least confidence, filled and hollow grades) and the rules for checking them live only in the desktop program's remembered-settings code. Other parts, such as batch processing, need the same settings and checks without depending on the UI.

Today the search is a `settings::TadpoleSearch` struct declared in the UI settings header. `tadpoleSearch()` reads the stored values and checks them itself. A diameter range counts only when min is above 0, max is at least min, and max is at most 100; otherwise both stay 0, meaning "estimate from the picture". Confidence must be between 0 and 1. Grades must pass `gradeIndex`. `TadpoleCommands::wanted()` builds the detector settings from the two diameters and a least confidence of 0, so every tadpole with a tail is kept and the panel can filter afterwards. None of this can be reused outside the UI layer.

I'll move the struct into the session layer as `SearchSettings`, together with a function that applies those same limits and one that turns a search into `DetectionSettings`. The stored-settings reader then just gathers raw values and hands them to the checker. `wanted()` calls the shared conversion, so that conversion must keep the zero confidence. The panel, `DigitizeWindow`, and `accept()` switch to the new type.

Tests should pin down the fallbacks: a reversed range, a range above 100, a zero minimum, confidence outside [0,1], and an unknown grade. They should also check that the conversion passes a least confidence of 0.